When a puzzle is exported for solvers, a word that has no clue yet appears in the clue lists as the word itself wrapped in full-width braces, for example "｛word｝", because that is how the file stores it. This shows the answer to anyone solving. Such words should reach solvers with an empty clue, the same as a word that is not yet complete.

At present, puzzleJson builds the "down" and "across" arrays by taking each numbered cell's DownClue or AcrossClue and passing it unchanged to jsonString. It skips only the "{N/A}" sentinel, which uses ASCII braces. A word without a clue is kept as the word itself inside full-width braces, U+FF5B and U+FF5D, so that text goes straight into the exported puzzle and the answer is plainly visible. I'll add a small helper that maps the stored clue to what a solver should see. If the value is at least two characters long and starts with '｛' and ends with '｝', it returns an empty string; otherwise it returns the value unchanged. I'll call it in both loops. I'm filtering at export rather than changing the stored form, because the file format and the editor probably depend on that representation.

The edge cases are a lone brace (too short to match), a clue that only starts with '｛' (left alone), and "{N/A}" (still skipped before the helper runs). A real clue that happens to be wrapped in full-width braces would also be blanked, which I accept. Other export paths, such as the HTML text output or print, may show clues too and need a check. Tests should confirm that a braced word exports as "" in both directions, that ordinary clues pass through unchanged, and that "{N/A}" entries are still omitted.